When a large value is sent to a GB18030 server in pieces, the character count sent with each piece can disagree with the server's own reading of those bytes. A stray 0x80 byte, which the converter copies through unchanged, is counted as the lead of a two-byte character that swallows the byte after it. That makes counts wrong and lets a piece end in the middle of a character. Each piece should carry exactly the number of characters its bytes hold in GB18030 and end on a whole character, including when the value ends on such a byte.

Today `whole_chars` sends GB18030 to its own routine, `gb18030_whole`. That routine treats any byte below 0x80 as a character by itself. It treats every other byte as a lead: four bytes when the next byte is an ASCII digit, otherwise two. In the shared per-code-page code, a GB18030 lead runs from 0x81 to 0xFE, and lengths come from `mb_len`, the same table `wv_get_valid_chars` uses. So 0x80 reads as a lead in one place and as a lone character in the other. The converter copies a stray 0x80 into the output as it is, so this disagreement reaches real data.

The effects depend on what follows the 0x80. Before an ASCII byte, the old code counts one character where there are two. Before a digit it is worse: "\x805" starts a four-byte step and eats two more bytes. Before a real lead, it shifts how every byte after it pairs up. At a seam, a run of 0x80s can move the cut so that a piece no longer ends where the server would see a character end. At the very end of the value, the old tail loop stops on a trailing 0x80 because it has no following byte, so the last byte is treated as incomplete. The transcript lines already show these cases. Two totals of 8238811 bytes are one character short, and in one split the second piece of 2097151 bytes carries 1258290 characters where the server counts 1258291.

I could teach `gb18030_whole` that 0x80 is not a lead. But that would still leave two hand-written GB18030 rules that must stay in step. Its four-byte test, an ASCII digit in the second place, is written separately from the one the shared code uses, and I would rather not keep checking the two against each other. So I am removing `gb18030_whole` and letting GB18030 fall through to the general path, which measures by `mb_len`. The only reason for the separate routine was speed, from its eight-byte ASCII step. To keep that, the shared character walk becomes `whole_chars_from`, which resumes from a given boundary, and gets a GB18030 specialization. That specialization moves 64 bytes at a time while every lead takes two bytes. It finds second bytes with carry arithmetic on the lead mask, and it drops back to one character at a time for any block that holds a four-byte character, and for the tail. Because it falls back to `mb_len` for anything unusual, its counts should match the table by construction.

The invalid-input case still has to behave: a bad sequence inside the gathered part must still produce pieces rather than an error. The expected transcripts for the other code pages and for UTF-8 stay as they are.

In the test file, I am correcting the expected GB18030 lines. The two totals gain one character each, and in the seam split the second piece gains one character while the third stays as it was. The header comment also needs to say that a stray 0x80 now counts as one GB18030 character. The old transcript is otherwise still the reference.

The new test should not depend on transcript numbers alone. For both message levels, 9 and 10, it puts stray 0x80s at several spots in a 12 MB text: before ASCII and before a digit, before a lead, in a run across the 10 MB seam, as the value's last byte, and with invalid bytes inside the gathered part. For every piece the store received, it runs `wv_get_valid_chars` in GB18030. The test requires a zero return, all bytes used, and a count equal to the one the piece carried. It should also check that the transcript starts with "pieces:" and that there is more than one piece, so that a seam is actually tested.